The benchmark run reports whether the typed figures match a full recount, but it never says whether the backup copy of the typed text gets written before any save, or how much memory that costs. We want the run to wait a bounded time for the backup, then report whether it happened, how long it took, and the peak memory meanwhile. Long documents must not blow up memory.

After the typing, the harness checks that the status text and the advanced statistics equal a full recount. Then, if asked, it saves. Nothing looks at the backup copy made by the statistics side. Elsewhere the body is being reworked so long documents are read a slice at a time or from a shared snapshot instead of being copied whole. The backup is the obvious place where a full copy could still sneak in, so I want that step measured on its own, before any save.

I reset the peak counter first. Then I pump the event loop in 50 ms steps until app->statistics().backup().writesDone() is nonzero, and I stop waiting at 120 seconds. Pumping is needed because the work is probably posted back to the window through queued calls. Blocking or sleeping would starve it. The report prints "NOT written" rather than failing, so a timeout is plain to see. The elapsed time and peakSinceResetMegabytes() pin down that the backup finishes and stays within memory.